In the results report, the counts table under each bar chart grows to fit long option text or a long question caption and overflows the space meant for it. The table should stay within its intended size, with the counts still readable.

Right now barChart builds an SVG chart and then a counts table. The table carries class=counts on the table element itself, and it holds a caption with the question text plus one row per option with the count and percent. A table element ignores a width set on it when its content is wider: its cells force it to grow. So any size the stylesheet puts on .counts loses to long question or option text. Setting widths on the cells would be fragile, so I'd rather move the class onto a wrapping div and leave the table bare inside it. A div keeps its own size and can clip or scroll what's inside. The closing string then has to end both the table and the div.

The stylesheet for .counts probably targets the table element or table-only properties and needs a look so its rules apply to the wrapper. A test should check that the output has the div with class counts around an unclassed table, and that the tags close in the right order.